Every device operation currently runs under one link-wide lock. An open-read-close sequence keeps that lock from open to close, so any other thread that needs the link waits behind a slow transfer.

The mobile-device libraries also cannot be unloaded while another thread might be calling into them. A call could reach a library that is gone, or read an entry point while it is being rewritten.

When the phone is unplugged during an operation, the failure can be reported as "Not found", the link still says it is ready, and the window is never told.

Wanted: operations do not block one another on a single lock. Unloading waits for calls already in progress, and calls made after that fail cleanly. A connection that disappears marks the link not ready and notifies the window.

Today writers of IphoneMgr must hold IphoneLock(), a recursive mutex, and then WriteRecord under RecordLock(). Readers holding IphoneLock() read IphoneMgr directly. DeviceOpenFile keeps a level of IphoneLock() until DeviceCloseFile, tracked by tSequenceHeld and given up by ReleaseSequenceOfThisThread. Call takes the slot by value and calls it with no guard. That is only sound because the header promises the slots are written once, before the library's thread starts. Unloading breaks that promise.

I could keep IphoneLock() and also take it during unload. But then unloading has to wait for a whole sequence held across calls, and the lock stays held across everything the library does. I would rather drop it entirely. Each operation copies what it needs from the record at its start, through a ReadRecord that copies under RecordLock(). Library entry is counted separately: a small LibraryUse guard registers the call only while the library is open, and unloading closes entry and waits for the count to reach zero. Call then reads the slot through a reference inside that use. A slot being nulled by an unload is therefore never read mid-write, and a call after unloading has begun answers NoEntryPoint. With the sequence lock gone, OpenFileRef becomes per-thread, and the sequence records which connection its file belongs to.

For the lost device, a result of ErrNoDevice should flip Ready off and post WM_IPHONE_NOTIFY. This must only happen when the connection is still the current AfcConnection and the link is ready. Otherwise a stale copied connection could knock down a fresh link. The post happens after RecordLock() is released. The existence check must stop treating ErrNoDevice as "Not found". Fail bundles the error text with this check.

SetHandheldReady in the tests used IphoneLock(), so it has to move to WriteRecord, and any other IphoneLock() users still need a look. A test should simulate departure mid-session and check three things: a read fails with the library's result rather than "Not found", the link is no longer ready, and the window reacts. A second test should check that after unloading, a call fails instead of crashing.